Handling a request line costs more than it should. Before anything is checked, the whole line, however long, is copied into a fresh string just so it can be written to the log, and this happens on every request. I want request handling to stop doing that copy. The log messages should print the same text as today. Nothing past the given length may be read, even when the caller's buffer is not terminated there. A missing line must still be handled without trouble.

Right now `mox_handle_request` builds a `std::string` from `line` and `len`, or an empty one when `line` is null. The only use of that string is passing `text.c_str()` into the DEBUG log and the two ERROR logs. The copy exists only to get a terminated buffer, so that `%s` cannot run past `len`. It is made before the checks for `len == 0` and `len > kMoxMaxRequestLength`, so even a line that gets rejected is copied in full first.

I can get the same bound without copying by using printf precision: `%.*s` with the length as an int, and the caller's pointer used in place. This probably holds only if `MyLog::Write` formats through the vsnprintf family, so I need to check that. The precision argument is an int and `len` is unsigned long, so I clamp it to `INT_MAX` before the cast. A null `line` becomes an empty literal with precision 0, which keeps the log line identical to today's empty string. Embedded NUL bytes behave the same as before, because `c_str()` on the copy also stopped at the first NUL. The file's header comment describes the copy, so it needs rewording. I also need `<algorithm>` and `<climits>`.

A test should give an unterminated buffer whose following bytes are readable and distinct, and check that the DEBUG and ERROR log text holds exactly `len` characters. It should also cover a null line and a line longer than `kMoxMaxRequestLength`, confirming the return codes -3, -5 and -6 are unchanged.